Several test fixtures each carry an identical private helper that compiles and runs an expression against an instance, optionally in relative mode. These copies should become one shared helper available to every fixture. That way a fix or a change of behaviour happens in one place and cannot drift between fixtures.

RActionGame and RCollisionGame both define a Call member that does the same things. It builds a CCode from the expression, expects it to compile, and sets game.argumentRelative. It then runs Execute with self as both self and other, resets argumentRelative to false, and returns the result. Both fixtures derive from RTestGame, so the natural home is a member of RTestGame. It is declared in the shared test header with the default relative = false and defined in the test support source. Putting it on the base class beats a free function because it keeps the existing Call(self, expr) call sites unchanged.

The support source then needs code/Code_Exec.h and code/Code_Main.h for CCode and Execute. The header stays light with just the declaration. The default argument belongs only on the declaration. Other fixtures may hold similar copies that should go too; that still needs a check. Behaviour should be identical, so the existing action and collision tests are what should confirm nothing changed.